Moving the growl control audibly clicks. Today the feedback voice applies a new growl value the moment it is read, once per block, so the saturation amount jumps by the whole step. Growl changes should instead glide in smoothly over a short time. The first value after the voice is prepared should still take effect at once, and the glide should keep advancing during silent ring-out.

At present, setGrowlAndWander clamps growl to 0..1, scales it by 0.9 and writes the result straight into growlAmount, which the saturator uses for every sample of the block. A large move of the knob therefore makes a step in the loop's nonlinearity at a block boundary, and that step is heard as a click. Filtering the block-rate value through a one-pole smoother would also work. I prefer a LinearRamp over 20 ms, reset in prepare with the sample rate. It reaches its target in a bounded time, and a test can check it exactly.

The first growl after prepare should not ramp up from zero, so a growlSet flag marks it. The first call sets the ramp's current and target values together, and later calls only set the target. processSample takes growlAmount from the ramp on each sample. The path that skips silent samples has to step the ramp too, once per sample while isSmoothing, or else a jump made during rest would show up later. The isAtRest comment needs updating to say this. In prepare I also hand the DC coefficient to bank.setLoop, so the bank knows the loop phase. Tests should check three things: the first value applies immediately, a later jump moves in a straight line and arrives after 20 ms, and the silent-skip path ends in the same place as processing each sample.